A tag run over a list that was loaded without the files' tags has no existing tag values to work from. Each file's current tags should be read just before its fields are set and written, so the write keeps what the file already holds. The list should not need a full reload first.

Today `TagOneFile` assumes the `clsID3` object already holds the file's tags. `tagAndWrite` applies the manual step and the path step to the in-memory fields, then calls `UpdateID3Tags`. A list loaded only with paths, for a run that shows no tags, would therefore write out fields built from nothing. I could reload every tag up front, but that costs a separate open per file and defeats the light load. Instead I add a `readTagsAtWrite` switch to `TagOneFileSwitches`, default off, so existing callers keep their behaviour. With the switch on, `tagAndWrite` hands the field edits to `ReadAndUpdateID3Tags`, so the tags are read through the write's own open and edited before the write. For that I split the edits out into `editFields`. Preview still edits the in-memory tag directly and writes nothing.

The doc comment should say that with the switch, the fields only hold their new values once the file was read. If the read fails, they probably do not. `TagRunSnapshot` gains `tagsReadAtWrite`, and `TagItem` passes it through. Tests should check that a path-only tag ends up with its existing fields merged with the manual and path values. They should also check that a read failure gives a failure outcome, and that preview never opens the file.